A product whose catalogue page range is nonsense can slip through to the order screen. Examples are a huge maxPage, a step that overflows at the 32-bit limit, basePage above maxPage, or a zero or negative step. The client should refuse such a product and tell the operator what is wrong with the range, not offer a broken or empty page list.

Today skuMess::pageCounts walks basePage, basePage + baseStep, and so on up to maxPage. The only guard its comment mentions is returning empty for a step of 0 unless basePage equals maxPage. Nothing caps maxPage, so a typo near the qint32 limit can yield an enormous list, and the addition can overflow. The caller only ever sees an empty list, with no reason attached. I want one place that judges the range and also explains it: a rangeProblem() that returns the operator's text, or empty when the range is fine. pageCounts would then return empty whenever that text is non-empty. I also add a kMaxPages cap of 1000, since no bound item has more pages.

The same check has to feed the new readProduct refusal, so the order screen can show the message. The edge cases to cover are a step larger than the span, which gives just basePage; exactly 999 to 1000 by 1, which is allowed; 1 to 1001 by 1000, which is refused; a step overflowing near the limit; and base 0 with max 0. The test should pin pageList against rangeProblem().isEmpty() for each of these.